When I print a report, the print dialog only offers the whole document. I want to be able to print just the part I have selected in the report, and to pick a page range. The dialog is opened through the printer chooser, which today has no way to ask for those options.

Today `PrinterChooser::choose` takes only the printer, the parent and the title, so every implementation shows the dialog with its default options. The print dialog implementation builds a `QPrintDialog` and never touches its options. The report's print button calls `choose` and then prints the text edit's whole document, so there is no way to print a selection. The fix is to let callers pass extra `QAbstractPrintDialog::PrintDialogOptions`. I will default the new parameter to empty so existing callers keep compiling unchanged. The real chooser ORs these options into `dialog.options()` rather than replacing them, so the usual options stay on.

This is a pure virtual, so every override has to change with it. That covers the print dialog chooser, the scripted test chooser and the PDF chooser. The scripted chooser should also record the options it receives, so a test can check that the report's print button asks for a page range. The test should also check that it asks for the selection option only when the text edit has a selection. On the caller side, printing through `QTextEdit::print` rather than the document itself probably lets the text edit honour the selection choice. The header now needs to include `<QAbstractPrintDialog>`.